On Linux, talking to a TCP serial server such as ser2net is noticeably slow. After the server answers a command, or between the pieces of a longer reply, its next bytes often arrive only after a pause of some 40 ms. Replies should come through as fast as the server can send them, because these delays add up over many short command and answer exchanges.

Today the socket's readyRead signal only calls HandOn(false), which passes on what the socket holds. TuneSocket already adjusts the socket, for keep-alive on Windows, but nothing changes how this side acknowledges incoming data. The delay comes from two rules meeting. Linux delays its ACKs, and a server that follows Nagle's rule, as ser2net does by default, will not send another small packet while one is still unacknowledged. So the server's next bytes wait for our delayed ACK, roughly 40 ms. Disabling Nagle on our side would not help, because it is the peer that is waiting. What I can change is how we acknowledge: TCP_QUICKACK on Linux. The kernel drops quick-ack mode again on its own, so setting it once in TuneSocket is not enough. It has to be set again on each read.

I'll add a private AcknowledgeAtOnce() that calls setsockopt with TCP_QUICKACK on the socket descriptor, inside #ifdef Q_OS_LINUX so other platforms compile to an empty function. The readyRead lambda calls it before HandOn. I ignore the setsockopt result; if it fails, we simply keep the old timing. The declaration goes in the header next to TuneSocket. I still need to check that the includes for IPPROTO_TCP and TCP_QUICKACK are present on Linux. A test against a Nagle-enabled echo server should show that a multi-part reply arrives without the roughly 40 ms gaps.